The command-line tool never loads Qt's own German translations. Only the window app does, inside its startup code. Any text Qt itself produces in the CLI may stay English, while the rest of the program speaks German only. Both programs should load Qt's German texts in the same way and log the same thing when the texts are missing.

Right now prepareApplication in the window app builds a QTranslator parented to qApp. It loads qtbase for QLocale::German from QLibraryInfo's TranslationsPath and installs it. If the load fails, it logs a line saying Qt's own dialogs stay in English. The CLI's main sets its name and version and the standard-error log sink, but never installs that translator. So the German-only promise holds for the window and not for the shell tool. I don't want to copy the block into the CLI, because that gives two copies to keep in step. I'll move it into a shared helper under base, next to Log, and call it from both programs. The window file then no longer needs the QTranslator and QLibraryInfo includes.

The helper has to work with a plain QCoreApplication, so it should use qApp/QCoreApplication rather than anything that needs QApplication. It also has to run after the application object exists. In the CLI I'll call it after the log sink is set to standard error, so a missing-translation notice goes to stderr and not into the results on stdout. A test should check that a qtbase-sourced string comes back in German, and that a missing translation only logs a line.